The database migrator source has lines well past the column width the project is settling on: long SQL string literals with chained `.arg(...)` calls, a multi-line `DatabaseError` throw, and the `registerMigration` signature. These lines wrap badly in side-by-side diffs and narrow editors, and they stand out against the rest of the codebase as it moves to a narrower layout. This file should be brought within that width in the same style the formatter produces elsewhere. Behaviour must not change: the same SQL, the same error codes and messages, and the same migration order.

Right now the migrator works, but several statements run long. `isRecorded` puts its `fetchRows` call, SQL literal and bound identifier on one line. `checkForeignKeys` throws a `DatabaseError` whose second line, the foreign key violation message, is too wide. The `registerMigration` definition keeps all three parameters on one line. `appliedIdentifiers` has a `const bool exists` initializer that spills its `sqlite_master` query far to the right. `migrate` holds the `CREATE TABLE IF NOT EXISTS` statement for the bookkeeping table on one line, and `apply` does the same with the `INSERT INTO ... (identifier) VALUES (?)` call. Nothing is wrong at runtime. These lines are simply wider than the limit.

What I need is a purely mechanical reflow that matches what the formatter emits under the narrower limit, so that running it again produces nothing new. The rules follow the formatter's usual behaviour. When a call does not fit, its arguments go on continuation lines aligned with the opening parenthesis. When an argument will not fit even when aligned with the parenthesis, as with the message in the `DatabaseError` throw, everything breaks onto an indented line after it. When an initializer like `exists` is too long, the break goes after the `=`, and `.isEmpty()` stays aligned under the expression it belongs to. For the `CREATE TABLE` call, the literal itself is what is long, so the break falls inside the `.arg(` call and `bookkeepingTable()` moves to its own line. I won't hand-tune any of these into a style I prefer, because the formatter would just undo it.

I could split the SQL literals into concatenated pieces or pull them into named constants. I won't. Splitting a literal makes it harder to grep for the query, and adding constants is a semantic edit mixed into what should be a whitespace-only change. The string contents, `.arg` substitutions and bound arguments all stay exactly as they are. That includes the message "FOREIGN KEY constraint violation - from %1 to %2" and the codes `SQLITE_CONSTRAINT` / `SQLITE_CONSTRAINT_FOREIGNKEY`.

The edge case I care about is accidentally changing a token while rewrapping. That could mean dropping the leading `!` on the `exists` check, moving `.isEmpty()` onto the wrong expression, or losing the `{migration.identifier}` argument. I'll compare the token streams before and after, not just eyeball the indentation. The header declaration of `registerMigration` probably needs a look too, so that its wrapping matches the definition. Other sources in the project likely need the same reflow, and I should run the formatter over them together so the tree stays consistent.

No new test is needed, because behaviour is unchanged. The existing migrator tests pin this down. They cover registering a migration twice (which throws `std::logic_error`), applying migrations in order, skipping ones already recorded in the bookkeeping table, and the deferred foreign key check raising a constraint error. Those should pass unchanged. A formatter check in CI, if the project has one, should report nothing to do for this file.